On the output form, a stored input is shown as whichever list entry merely begins with it. "A1" shows as "A10" when only AIN10 is measured, and "D1" or a typed "S1_Rain" falls back to "0". The next save then writes that entry back, so the configuration changes without the user choosing anything. The first view of the form and a later switch to it can also show different things. A stored input should show as stored, or as its own entry with its sensor's name. A save should keep what was stored. A rejected field should leave the whole form unstored.

Today `OnUpdate` refills each output's input list from the references and sets the current index with `MatchingEntry`. That function returns the first entry after "0" that begins with the stored text, compared without regard to case, and index 0 when nothing matches. It is a prefix match with a fallback, and both parts fail. "A1" lands on "A10" and "I1" could land on "I10". "D1", "A10_PT100" and a typed "X9 typed" all become "0". Whatever the combo shows is what the next save reads, so a plain save rewrites the configuration. Order matters too. The initial update loads before its hook, so the hook's wrong choice is what shows. A switch updates first and loads after, so the stored text shows there. The same model looks different depending on how the form was reached.

I want a rule that never shows another input's entry. If the list holds the stored text exactly, compared case-sensitively, it shows as it is. Otherwise I look for an entry that is the input followed by "_" and its sensor's name, compared without regard to case and skipping "0": "A2" becomes "A2_PT100", "I1" becomes "I1_V3V", and "I2" under the Probe driver becomes "I2_VRTC". If neither matches, the stored text itself shows, even when the list has no such entry. Requiring the underscore is what keeps "A1" off "A10". Returning a string instead of an index lets the combo show text that is not an item, with the current index probably at -1. I'll set it through `SelectText` and not `setCurrentIndex`.

Tightening the prefix comparison alone would not do. The real fault is that display and save disagree. Showing "A2_PT100" for a stored "a2" must not make the save write "A2_PT100", or the user still gets a change they never made. I'll add `ShownReference(control, stored)` on the view. The shared load and save code can probably use it to work out what an unchanged field would show, and keep the stored text when the combo still shows exactly that. Load and the update hook then agree whichever runs first. That shared path still needs a look to confirm where to hook it in.

The same rule goes for saving. A rejected coefficient or an alias too long for the logger's line now stops a save that has already stored the fields before it: Polys[0].A0 becomes 2.5 and Outputs[10].Alias becomes "Kept". That is a half-written form. I'll make a rejected field leave the model as it was, with every field still showing what was typed. The warning's caption should name the field from its accessible name, because "Enter an integer." alone does not say which field is wrong. At the application level, a rejected field should stop the switch, send, retrieve, save, save as, new and close actions, and the compare-with-file action too, not let them go on.

The edge cases to cover are "0" as both stored and shown, and an input longer than any entry. Another is a name with a different letter case ("a2"), and a whole entry such as "I13_IIN13" that matches exactly. The last is a typed value with no entry at all.

The tests should pin down the shown text for each of these cases, after both Load-then-update and update-then-Load. They should check that the current item's text equals the shown text when the list holds it and is empty otherwise. They should check that a save stores the original text unchanged. The program's own selection must still not count as the user choosing a sensor, so no polynomial is filled. The switch test should expect "A1" and "X9 typed" from the initial update onward, and through a save. The rejection tests should expect the earlier fields unstored: A0 at 0.0 and the alias empty.